When the download runs over the HID link, bytes that arrive on the serial port (a probed port's answer, for example) are still handed to the serial reply handling. They should be thrown away without affecting the form. They also must not sit in the port's queue, where they would keep waking the event loop.

Right now ComPort1RxChar passes every serial arrival straight to ReceiveDispatcher, whatever link_kind is. With link_kind 2 (HID), nothing should be judging serial bytes. Yet a reply like "V3M0100001" arriving on COM3 while comm_state is 'V' probably gets into rx_buffer or fills StaticText_version_info. Simply returning early when the link isn't serial is not enough. That would leave the bytes in the port's input queue, and the loop would be woken again at once, for ever. So I keep the dispatcher path only for link_kind 1. For any other kind, I read and drop the bytes through a 256-byte stack buffer. I read at most count bytes, and I stop early if a read fails or returns zero so that a dead port can't spin.

The test feeds a version reply on COM3 under link_kind 2 and comm_state 'V'. It asserts that the line's input queue is empty, that rx_buffer stays empty, and that the version caption stays blank. The new code needs <algorithm> for std::min and <array> for the buffer.